The SEPA export reads every open booking of an account in one statement on one connection. That is slow for accounts with tens of thousands of bookings, and the export's other work could run alongside the reading. The export should be able to read a large account's open bookings in parts, each part on a connection of its own, handled by workers. The result must be exactly the same as reading everything at once: the same bookings, the same mandate matched to each, and the same treatment of equal or shared mandates.

Today OpenBookingsWithMandatesStatement builds one statement. A CTE, MandatesShared, first works out whether any reference belonging to the creditor of the account bound as ":konto1" is stored for more than one mandate. The main SELECT then left-joins Mandates on the booking's SEPAMandateReference. It restricts the join to that account's creditor. Only where the flag is set does it check for an equal earlier row by id, so equal mandates count once. The WHERE clause selects open bookings of ":konto2". The caller can choose the columns and the alias.

For reading in parts I want the same join over a range of booking ids, run by several workers. Each part is a separate statement on its own connection. If each part carried the CTE, every part would run the grouping over Mandates again, which is the expensive check the comment says should happen only once. So the flag should be computed once, before the parts start, and handed to each part as a bound value, ":mandatesShared". Everything else must stay the same between the whole-list statement and the part statement. If the two diverge, the parts could match mandates differently than a single read would.

My plan is to pull the flag's query out into a constant, cMandatesSharedQuery, and the shared SELECT into a helper in an anonymous namespace. The helper takes the source, the alias, the columns, the SQL that yields the flag, and a suffix for the id range. The existing function then wraps the helper in the CTE, passing "(SELECT Flag FROM MandatesShared)" and an empty range, so its text stays essentially as before. A new OpenBookingsInIdRangeStatement passes ":mandatesShared" and appends "AND (Buchungen.ID BETWEEN :fromId AND :toId)". A new MandatesShared(connection, account) runs the constant through TQuorSqlQuery::SelectValue and returns it as a bool. I considered adding a flag parameter to the existing function instead, but the part statement also needs a different source, so a separate small entry point is clearer.

The part statement reads "Buchungen NOT INDEXED". With the index on the account, SQLite would probably walk every booking of the account for each part and only then filter by id. Without it, the BETWEEN on the rowid should turn into a range scan of the table's own order, and KontoID and Offen are checked on the rows found. The alias is then "Buchungen" itself, so the column references still resolve. One edge case is that the flag substitution is used twice in the text, in the select list and in the join condition. In the CTE version each use is a scalar subquery. In the part version the same named parameter appears twice, which is probably fine with named binding but is worth confirming with the query wrapper. Because ":konto1" is still used inside the join, the part caller has to bind konto1 and konto2 as well as the new parameters.

Other changes go with this one. The export code has to split the list into id ranges, open a connection per worker, and bind the precomputed flag. When the main connection has uncommitted changes, other connections cannot see them, so in that case it should probably fall back to the single statement. TRecordSet apparently needs a way to rerun a streaming statement with new bound values.

Tests should check that the parted export gives the same files as the single read. They should cover bookings of another account mixed in between the account's own, with some deleted and some processed. They should cover a reference shared by two mandates and equal duplicate mandates, cancellation at various steps, and the uncommitted-transaction case.